When the fuzzy search runs with a low threshold and no similarity is known in advance, `passes` can walk the same states more than once. It first probes the states within one edit. If that finds nothing, it throws the probe away and runs a full search for the greatest similarity, which starts over from zero edits. Only then does it run the ordered pass. Inputs whose candidates need two or more edits pay for the near states twice. The aim is the same candidates and the same checks as now, without starting that search over.

Today, with all cuts on, `passes` works like this when `reached` is 0 and `threshold_` is below `kOrderedOnly`. It runs `search<Pass::kMaximum>` with `max_edits` 1, so states that already carry one edit take no edit steps. If that probe finds a candidate, its similarity becomes `reached`, and the pass in S's order runs with it. If the probe finds nothing, control falls to the last branch. That branch runs a second `kMaximum` search with `kAnyEdits`, then a `kVisitOrder` pass that stops at the best similarity. The second `kMaximum` search explores layers 0 and 1 again from scratch. That repeat is the waste.

Because `kMaximum` already goes layer by layer, using `stack_` for the current edit count and `later_` for the next, the probe and the full search can be one pass. It keeps going past layer 1 when nothing has turned up. I replace `max_edits` in `Goal` with `settle_edits`. When `stack_` runs dry, a `kMaximum` pass that has found something and whose `layer` is at least `settle_edits` stops there and sets `settled_early_`. Otherwise it stops if `later_` is empty, or else increments `layer` and swaps in `later_`. For the same reason, once a candidate is found in such a layer, `branches` is forced to false. That way the rest of the layer adds nothing to `later_`, which is exactly what `max_edits` 1 did for one-edit states in the probe. I still need to check that nothing after that point in the loop reads `branches` for some purpose other than the edit steps. `settled_early_` is reset at the start of every `search` call, so an older pass cannot leak it. A separate "deepen only if empty" driver in `passes` would also work, but it would still pay for the re-walk, so I keep the logic inside the layered loop.

The meaning of the result changes, and `passes` has to read it with care. If the pass settled early, its similarity is only one that some state reaches, so it becomes `reached` and `stop_at` stays 0. That covers layer 1, as before, but also any deeper layer where the first candidate appears. If the pass instead ran out of states, its best is the greatest, and I set `stop_at` to it so the ordered pass ends at that candidate. That matches the old fallback whenever the search exhausts. If the pass finds nothing at all, no candidate exists and `passes` returns false, as the old fallback did when the full `kMaximum` failed.

With that, the two old tails merge into one `kVisitOrder` call with `{reached, stop_at, kAnyEdits}`. The invariant check folds into it. When `reached` is positive, the ordered pass must find something. When `stop_at` is set, the candidate's similarity must equal it. The message stays the one about a similarity known to be reached. The `kOrderedOnly` and `!all_cuts_` paths behave as before, since the `kMaximum` pass does not run and `stop_at` stays 0 for them.

Edge cases. A candidate in layer 0 must not settle, because `layer` 0 is below 1, so layer 1 is still explored, as the probe did. A candidate that appears only midway through layer 1 must still stop branching for the rest of that layer. A caller-supplied `reached` above 0 must skip the `kMaximum` pass entirely. For `kVisitOrder` the `settle_edits` field is unused, since both new conditions test `kPass`.

Tests should cover low-threshold inputs in three cases. First, the best candidate lies within one edit. Second, the only candidates need two or more edits. Third, nothing matches. Each should return the same candidate or false as the old code, and none should hit `fail`. A counter such as `popped_total_` should show fewer states visited in the second case.